When the game runs through the window-surface path, every frame copies and hands over the whole picture, even though a frame of a game in play usually writes only some rows. At larger window scales that is a lot of needless processor work for each frame. The window-surface presenter should be able to present just the rows a frame changed, and update only those parts of the window. It must still show a correct, complete picture whenever SDL has replaced the surface, for example after the window changes, because a new surface holds nothing shown yet.

Right now `WindowSurfacePresenter::present` fetches the window surface from SDL every time, since SDL replaces it when the window changes. It locks the surface if that is required, calls `copyToSurface` for the whole back buffer at the set scale, unlocks, and then calls `SDL_UpdateWindowSurface`. A frame that changed only a few rows pays for the full conversion and for the full window update. The pixel code now offers `copyPictureRows`, which takes a list of `RowSpan`s and returns the window rectangles it wrote, and `surfacePixels` to turn a surface into a `PixelDestination`. So the presenter can gain a `presentRows` override that copies only those rows and passes the rectangles to `SDL_UpdateWindowSurfaceRects`.

The risk is the surface. A partial copy is only correct if the surface in use already holds the full previous picture. I will remember facts about the surface that last received a whole picture: its pointer, its pixels pointer, its width and its height. If the surface we fetch does not match all four, it is new or has been reallocated. In that case I unlock it and fall back to a full `present`. Comparing only the pointer would not be enough, because SDL might reuse the address while the pixels or the size differ. I record those facts only when `SDL_UpdateWindowSurface` succeeds. On failure I reset them, so the next `presentRows` does a full redraw.

The lock and fetch logic is now needed in two places, so it moves into a helper that returns null on either failure, plus a matching unlock helper. If no rows were written, the rectangle list is empty and there is nothing to update, which counts as success. I cast the rectangle count to int for the SDL call.

A test should check four things. The first `presentRows` does a full present. Later calls update only the returned rectangles. A changed surface size or pixels pointer forces a full redraw again. And a failed update makes the next call draw everything.